The session list feels sluggish when scrolling or repainting. Every cell it draws looks up the session's data kind, including the start, end and result columns that never use it. Only the data name and direction columns need that lookup. Painting the other columns should not pay for it, so large session lists stay responsive.

In SessionListModel::data, every non-key column first fetches the SessionLine. It then calls kinds_.indexOfSession with the service number, protocol filename and transfer kind, and only after that switches on the column. Only kDataName and kDirection read the result. kStart, kEnd, kResult and the rest are painted far more often, and each of them pays for the lookup and throws it away. The key columns up to kSessionId already return earlier through sessionKey, so they are unaffected.

The simplest fix is to defer the lookup. I want a small lambda capturing the session, called only inside the two cases that need it. That keeps the field extraction in one place and leaves both call sites alike. Caching the kind per session in the model is possible too, but it would need invalidation whenever records_ or kinds_ change. The cases need their own braces so each can hold a local. Behaviour must stay the same: an empty QString when no kind matches, the same label otherwise. A test should check both columns with a matching kind and with no match, and that the other columns are unchanged.